Several test suites repeat the same fixture by hand: in init they create a shown window, a page and a form, and in cleanup they tear them down. Each suite can drift from the others. I want one shared fixture that every suite uses the same way, with identical setup and teardown in each.

TestReentrancy and TestPropertyEditorManager each hold the same three members: a QScopedPointer<MWindow>, a QScopedPointer<MSceneWindow> and a QGraphicsLinearLayout* form. Their init bodies are the same. Both call ToolkitTest::shownWindow, create a new MSceneWindow and call showForm. Their cleanup also resets the page first and then the window. That ordering matters, and duplicating it invites a mistake. Neither cleanup clears form, so after teardown it points into a destroyed scene. I'll put a small struct with open() and close() in the ToolkitTest helper header, next to placeOnForm, and add the QScopedPointer include there. close() also nulls form.

I'll inherit it privately rather than hold it as a member. That way the existing test bodies keep writing window, page and form unqualified and don't need edits. The manager's cleanup still has to reset QLocale after close(). Other suites with the same pattern probably exist and need checking too. Every existing case should behave as before, and a case that reads form after cleanup should see null.